Scoring a long list of PDB files allocates a fresh set of work arrays for every structure and discards them afterwards. A batch run should be able to reuse that scratch memory across structures, so that it allocates only for its largest structure. Scores must stay exactly the same.

Today ca_energy builds a local WorkArrays sized to n on every call with n of at least 3, and the comment states outright that the arrays live for this one evaluation only. The batch scorer in score_names already keeps a single ResidueArray for the whole run. Work arrays are still allocated and freed once per scored structure, which is wasted churn over a long input. I am adding an overload that takes a caller-owned WorkArrays. It calls work.allocate(n) before common_in_energy. The existing six-argument signature stays and forwards to it with a default-constructed WorkArrays, so other callers keep their current behaviour. I prefer this to a static or thread-local buffer inside ca_energy, because ownership stays explicit and there is no hidden shared state.

The n < 3 early return comes before the allocation, so short chains never touch the arrays. The header should promise that results do not depend on what the arrays held before. allocate probably needs to guarantee this by growing only when needed and resetting contents, and I still need to check it does. score_names then declares one WorkArrays and passes it in. A test should score a sequence of structures that goes large, then small, then large through one shared WorkArrays. It should compare each total and the terms bit for bit against fresh-array calls.